The cut run is slow on jobs with many copies of a few sizes, or many copies of a single detail. We want a faster way to build the sheets, but it must give exactly the same maps as today. To prove that, the run needs a plain, obviously correct build that tests and the benchmark can compare against. Tests also need a way to make the strip search hit its combination limit using short lists.

Today the Search setting only picks which strip search runs, the fast selector or the reference search that stores every combination. The rest of buildMaps is shared between the two, so the sorting and the filling are never checked against a simple version. I want to speed up buildMaps with incremental block sorts and merges that keep equal Widths in stable order, and let the fill skip runs of identical details. Before I do, the Reference mode has to stand for the whole plain procedure. That means one record at a time, a full stable sort of the working list per sheet, and the materialising strip search. So I am adding a private buildMapsPlain next to buildMaps and describing Reference that way in its comment. The fast path can then be diffed map for map against it, and the benchmark can time it on the new job shapes.

The strip bound is stored in the selector today and can only be set at construction. I am putting a StripBound member on CutRun, defaulting to StripCombinationBound, and passing it to both searches. That lets a test lower it on short lists and check that both modes still agree when the bound is reached. I am also adding a const Records() overload so code that takes a const CutRun, such as digestOf in the benchmark, can read the records. Tests should pin down identical maps from both modes across furniture jobs, many-copy jobs and a lowered bound.